The analyser's true-peak measurement runs frame by frame, one detector call per sample, which keeps its dependency chains long and makes it slow. It should feed the detector whole blocks of frames, matching the faster block path other users of the detector take, while producing exactly the same peak value.

Right now `acumular` in the analyser's state calls `detector.acumular(xl, xr)` inside the per-frame loop, next to `medidor.medir` and the band filters. The detector now has a block form, `acumularBloco`, that takes up to `DetectorPico::BLOCO` pairs and raises the maximum exactly as per-frame calls would. The detector's own work only depends on the input, so I can pull it out of the main loop. I give it its own pass first, chunked by `BLOCO`, with the last chunk taking `min(BLOCO, n - ini)` frames. Each chunk packs `par(l, r)` into a stack array of `Par`. Interleaving chunks inside the main loop would also work, but a separate pass is simpler and keeps the order-independent detector apart from the filters.

The edge cases are n of zero, n below BLOCO, and n not a multiple of it. The chunk loop handles all three. The values are converted to `Par` the same way `par` is used elsewhere, so the maximum should match. Tests already compare block accumulation against per-frame `medir` over odd block sizes. The analyser's reported true peak should stay the same as before.